The application and implementation parameter descriptors each hand-roll the same record storage: a vector of owned records plus a default record, with duplicated drop, count-trimming, reset and sequential-check logic. That duplication risks the two drifting apart. Both should share one record-management behaviour and one field-validity check, with the observable ODBC behaviour unchanged.

Today ImplParamDescriptor and AppDescriptorBase each own a std::vector of unique_ptr records and a separate m_defaultRecord, and each declares its own CheckRecordsSequential. DropRecord resets the slot. When the dropped record is the one at m_count, it walks down to the highest remaining record, resizes, and rewrites header.m_count. ResetRecords clears to one slot and zeroes the count. SetFieldValue repeats the same header or access check that throws InvalidDescFieldIdent. Because the copies are nearly identical, I'll move storage into a templated DescriptorRecords holding the default record. It exposes Has, Drop, GetOrCreate, Resize and ForEach, with Drop, GetOrCreate and Resize taking the header so count stays in sync. The field check becomes CheckServed, and CheckRecordsSequential is pulled up into Descriptor with a using-declaration.

Edge cases matter. The IPD has no record 0, so its HasRecord still requires in_recNumber > 0 before asking Has. The APP allows record 0 for bookmarks, and its constructor creates it via GetOrCreate. Drop must report whether it removed anything so the APP can set m_bindingsChanged. I still need to check that GetOrCreate on record 0 leaves m_count at zero. Tests should pin count trimming after dropping the top record and after dropping a middle one. They should also cover the bookmark record surviving ResetRecords, and the InvalidDescFieldIdent error for unserved fields.